When the word-list store fails, the message the user sees does not always fit what happened. A file that was skipped because it is not an ordinary file, or because it is too large, can come across as a permissions problem. Some messages leave out which file was involved. A problem that the previous reload already reported appears again. Every store outcome should produce one clear message. It should give the real reason the file was left alone, and it should name the file when the outcome concerns one. Problems already reported should not reappear. Users need this to fix the actual cause.

Store results reach the user through one reporting function that takes a `store::Result`. A result carries an outcome, a file status from the file system, a path, a size and a `repeated` flag. The file status can be `Ok`, `Failed`, `NotRegular` or `TooLarge`. The reporter probably builds its text mostly from the outcome and falls back on a generic reading-or-permissions wording. As a result, a `NotRegular` or `TooLarge` file is probably described as access trouble. Whether `repeated` suppresses the message everywhere also still needs a look.

The fix belongs in that single reporter, not at each call site, so the wording stays consistent. When the status says the file was left alone, the reporter should use the same text that `messages::notAFile` and `messages::tooLarge` produce, so the reason is stated rather than guessed. This does not apply to every outcome. Some outcomes have their own meaning that a file status does not explain: a folder that could not be made, too many lists, busy, refused, index full, list too large, list not deleted, and a damaged import file. For those, I keep the outcome's own message. There is also an odd "X " prefix that the message must not start with when a reason is given. Its meaning is unclear, so I will check what produces it before changing the wording.

There are edge cases about naming the file. Outcomes about the index itself (folder not made, too many, busy, index full, index not written) name VocabularyLists.txt by its name, not the passed path. All other outcomes should contain the path. A result marked `repeated` must show nothing at all. I also need to check that every caller passes the file status along instead of dropping it.

The test should loop over every outcome from `IndexNotRead` through `ImportIndexNotWritten` and every file status. For each pair, it reports once, then reports again with `repeated` set, and asserts that exactly one message was shown. Where a reason applies, the test checks that the reason text is present and the message does not begin with "X ". Otherwise it checks that the path appears exactly when the outcome is not one of the index ones. Each failure should print the outcome, the status and the shown text.